When a core operation fails, pages such as device unlock, credentials, PIN management and reset show the core's English message even when the interface is set to another language. Failures should be worded in the chosen interface language. When a translation is missing, the core's own message should be shown instead of a raw key.

Today the shared failure-text helper builds an operation's failure text from the record's displayMessage(). That is the core's userMessage plus a detail suffix, so the page language never plays a part. BridgeErrorDetail already has localizedDisplayMessage(), which looks up "Native.Error.<errorCode>". The catch is that the lookup returns the key itself when the table lacks an entry, and that raw key would reach users. I'll make it fall back to userMessage in that case, still adding detailSuffix(). Then the helper will use it and not displayMessage(). I'm keeping the "Unknown error" text for a missing record as it is. localizedDisplayMessage() runs on the main thread only, so the helper's comment has to say that too.

For tests, I want a shared table of cases: an error code, a core message, an optional detail, the language, and the expected shown text. Every page test loops over that table. This device-unlock test checks lastError() after a failed verifyTouch. overviewFailure also has to carry a technical detail. The existing expectations built from English core strings switch to the localized keys.